The update service used for testing always answers a file request with 200 and the whole file. It ignores Range and If-Range and sends no ETag, Last-Modified or Accept-Ranges. So the agent's resumable download cannot be exercised end to end against it: a client that asks for the rest of a package gets the whole file again. The service also cannot drop a package download partway through, so there is no way to reproduce the broken connection that resuming exists for. I want ranged answers for the current version of a file, and an option that cuts the first few package downloads short.

Today `SendFile` takes the path, a content type and a `throttle` flag. It builds a `PackageStream`, opens it and writes a 200 status line. The headers are just Content-Length, taken from `stream->size()`, and Content-Type. Then it hands the body to the stream. It never sees the request, so a Range header is ignored. The client also gets no validator to send back as If-Range, which means even a range-aware server could not tell whether a partial file on the client still matches.

First, `SendFile` has to take the `QHttpServerRequest`, and `Route` has to pass it through. I want the decision about which bytes to send kept out of the sending code, so I will put it in a small `PackageRange`. It is built from the file's size and last-modified time. It chooses between the whole file, a partial range and an unsatisfiable range from the Range and If-Range values. It also yields the ETag, the Last-Modified text and the Content-Range. Those validators probably come from size and time alone, which is enough to tell whether a test package was replaced. Putting this logic in `PackageStream` would tie header parsing to socket pacing, so I keep the stream limited to bytes.

Every answer from this path except the 500 for a file that fails to open carries Accept-Ranges, ETag and Last-Modified, so the client can resume next time. A satisfiable range gets 206 and a Content-Range. An If-Range that does not match this version falls back to a full 200, which is the restart the client must handle. An unsatisfiable range gets 416 with the validators, its Content-Range and Content-Length 0, and the stream is never opened. The function returns the status it actually sent, so the log line in `Route` records 206 or 416 rather than a fixed 200.

`PackageStream` gets `SetRange(first, count)`, called before open. On open it caps its end at `first + count` and seeks to `first`. As a result `size()` becomes the end position in the file, not the length of the body. So Content-Length has to come from `range.count()` and not from `stream->size()`. That is an easy mistake to make when switching over.

To simulate a dropped connection I add two `ServiceOptions`: `cutPackageAfterBytes` and `cutPackages`. The service keeps `m_cutsLeft` and sets it in the constructor only when the byte count is positive, so a count of packages alone does nothing. Each package answer other than a 416 while cuts remain decrements the counter and calls `CutAfter` on the stream. Page files never count, and I rename `throttle` to `package` because it now decides both the rate limit and the cut. In the stream, the allowance is capped at `m_cutAfter - m_given`. Once that much has been given, the send loop calls `disconnectFromHost`, which lets pending writes go out before closing. The client then sees a body shorter than its Content-Length. The count applies to bytes of this answer's body, not file offsets, so a resumed answer can be cut again as well.

Tests should check that a ranged request returns 206 with exactly those bytes and a correct Content-Range. A stale If-Range should get a full 200 with the current ETag, and a range past the end should get 416. The first `cutPackages` package answers should end after the set number of body bytes while later ones complete. I should also confirm that a cut, resumed transfer reassembles into the same file.